The component code builds its own "List index out of bounds" message for bad indexes in Components(). Other list-like classes, such as the collection that is now being added, need the same error. Out-of-range index errors should be raised one consistent way across the classes code, not rebuilt in each file.

Right now TComponent::Components checks that index is not below 0 and not at or beyond ComponentCount(). When the check fails it throws an EListError whose text comes from a file-local helper, list_index_error, which builds "List index out of bounds (" plus the index plus ")". That helper sits in an anonymous namespace, so nothing else can reuse it. A collection class will need the same check and message, and copying the helper again would let the wording drift between classes.

I'll move the raising into a shared function, RaiseListIndexError, declared in vcl/ClassesErrors.h. Components() will call it and then delete the local helper. The bounds condition stays exactly as it is. RaiseListIndexError probably needs to be marked as not returning, so the compiler doesn't warn when Components() reaches its return path. A test should pin down that indexes -1 and ComponentCount() still throw EListError, that the message still includes the index, and that a valid index still returns the component.